The Pushover live socket manager finds its server through process-wide environment lookups, and a hidden singleton builds it with the shared network manager and settings. Tests can only point it at a fake server by setting environment variables such as CORVANE_PUSHOVER_SOCKET_URL, which leaks between cases and makes parallel or repeated tests fragile. The manager's timing values are bare integer milliseconds, and its connect()/disconnect() names clash with QObject's. The wanted outcome: the caller supplies the API and socket addresses explicitly, the delays carry their units, the open/close names are unambiguous, and the hidden singleton is gone.

Today PushoverWebSocketManager::open() asks endpointUrl(Endpoint::PushoverSocket) for the socket URL on every open. The POApiManager member is built from just the network and the settings, so it probably resolves its API base the same global way. A static shared() builds one instance with sharedNetworkAccessManager() and POSettings::shared(). The only way a test can aim the manager at a local server is qputenv, and the tests I have do exactly that. The open-timeout test goes further: it swaps the variable halfway through to a good URL. That couples the test to global state and to ordering.

I want the addresses to come in through the constructor, so I'm adding a small struct holding an api QUrl and a socket QUrl. The manager keeps the socket URL in m_socketUrl and hands the api URL to m_poApi. POApiManager's constructor has to accept it, so that class needs a look and a matching change. open() keeps its existing guard: if the URL is invalid or has no host, it returns without opening. A default-constructed struct therefore fails quietly instead of dialing anywhere. I'm removing shared() outright rather than keeping it with default endpoints, because a second path to a globally configured instance would bring back the problem this change removes. Whoever called shared() now has to construct the manager with real endpoints, and those call sites still need tracking down. The platform_api/network.h include only served the singleton, so it goes too.

connect() and disconnect() shadow QObject's static functions. That is why the constructor had to write QObject::connect everywhere, and why LiveSocket needed the thin connectSocket/closeSocket forwarders. I'm renaming them to openSocket and closeSocket and making them the LiveSocket overrides directly, which removes the forwarders. The LiveSocket interface probably has to rename connectSocket to openSocket, and the header's include of market/livesocket.h changes to livesocket.h, so that file needs checking. The reconnect and back-off timers now connect to openSocket. The handleFrame branches and reload() call closeSocket.

SocketTiming moves to std::chrono::milliseconds, with defaults expressed as seconds where that reads naturally. QTimer::setInterval accepts chrono durations, so the timers take the fields directly. NotificationManager has to take a chrono delay as well, and that class still needs a look. Where the code mixes timing with steadyMs() integers, in reload()'s loop check and in m_lastReloadMs, I'm using .count() explicitly. For the log and error text I'm converting to double before dividing by 1000.0, so "did not open within %1 seconds" and the reload message keep their fractional values. While I'm here I'm lowercasing the PushoverError::Kind enumerator, to loginCredentialsMissing, which presumably matches the enum's own rename elsewhere.

One edge case is reload() with a zero window, which the world test uses. The comparison is a strict less-than, so looping stays false and every reload reopens immediately. That behaviour is unchanged.

For tests, the rig should hand out its endpoints, and each test passes them in without touching the environment. The open-timeout test can copy the rig's endpoints, set the socket port to a mute QTcpServer, and count accepted connections. It should see one connection, then a timeout that stops the socket and sets the error text, which must also appear in the log. A second openSocket() should produce a second connection. The remaining tests only need the timing fields in chrono form, the new method names and the lowercased fake::Fault::Kind enumerator. Their assertions on keep-alive, the reload back-off count and the notification delay should still hold as they are.